In the special-day rows of the hours editor, the date, the 公休/自訂時段 choice and the "移除" button all sit on one fixed horizontal line. In a narrow window the row cannot fit, so parts of it get cut off at the side. The date and the choice should wrap onto a second line when room runs out, with "移除" kept at the end of the row.

Right now the row header is a plain QHBoxLayout holding m_date, m_mode, a stretch and m_remove. A horizontal box cannot wrap, so its minimum width is the sum of all its parts. When the dialog is narrower than that, the row gets clipped across its width instead of growing downward. The tests I'm adding alongside check that every row stays whole across the window at narrow widths, so this row has to be able to fold.

I'll put m_date and m_mode into a small container widget laid out with kit::FlowLayout, spaced sm across and xs down. That container goes into h with stretch 1, which takes over the job of the old addStretch. m_remove stays a direct child of h, so it keeps its place at the end. I could flow the whole row, remove button included, but then "移除" might drop to a line of its own and lose its fixed position, so only the leading pair flows. The segmented control's signal connection stays as it is.

One thing to check is that FlowLayout reports heightForWidth, so the row grows when it wraps. A test should make the window narrow and confirm the date, the mode control and the remove button are all wholly visible across the window.